When the main window is closed while maximized, the settings keep only the "maximized" state. The normal-size bounds are not written, so the values from some earlier close are used. If the window was never closed in the normal state, nothing is stored at all. The stored numbers are also outer frame bounds, and on some platforms the window does not come back to the same place. The window should reopen exactly where and how it was left, including the size it returns to when un-maximized. Settings from older versions must still be honoured once.

Today `writeSettings` takes a state integer and the outer frame rectangle. It always stores "WindowState". It stores "Top", "Left", "Width" and "Height" only when the state is not 2 (maximized). On the read side, `readSettings` fills a `WindowPlacement` with those five optional numbers. So closing while maximized leaves whatever bounds happened to be stored before. The bounds are also frame bounds rebuilt by hand, which is fragile across window managers and decorations. The new test for the maximized case wants the normal geometry back exactly after `showNormal`, and the five numbers cannot promise that.

My approach is to let Qt record the placement itself. `QWidget::saveGeometry` produces a byte record holding the frame, the normal client area, the maximized and full-screen state, and the screen. `restoreGeometry` understands it on the way back. `writeSettings` will then take that QByteArray and store it under "Geometry". I considered keeping the five numbers and adding the normal geometry separately. That would copy Qt's own logic, with all its platform quirks. The record is the thing designed for this job.

Reading needs a small addition to `Reader`: a `bytes` accessor that checks the stored variant is a QByteArray and otherwise reports the name as skipped. This is the same pattern as `dword` and `text`. I'll pull the placement reading out into its own `readPlacement`, so the window can fetch placement without loading the whole context, and have `readSettings` call it. `WindowPlacement` gains a `geometry` member. The legacy numbers are still read into the optionals, because a store written by an older version has only those. The window code should apply them only while no record exists; that part of the window needs a look and a change.

Migration matters. Once a record has been written, the old five keys should go, or a later read could be confused and the store would carry dead values. I'll remove them after putting "Geometry", but only when the writer reports no error so far. That way a failed write never throws away the only placement we have. The key count on a first close should then drop accordingly, and the test expects 22.

I also want `readGeometryRecord`, which decodes a saved record's frame and normal rectangles. The window probably needs it to check the record against the available screens before restoring, or tests may want to inspect it. It reads a QDataStream at Qt_4_0 version: a quint32 magic, then quint16 major and minor, then two QRects. It succeeds only if the stream status is Ok, the magic is 0x1D9D0CB and the major version is between 1 and 3. Anything truncated or foreign returns false, rather than yielding garbage rectangles.

Tests should pin down several things. The first close stores "Geometry" as a byte array equal to the window's own `saveGeometry`, and none of the five legacy keys remain. Position, not just size, survives a restart. Closing maximized and reopening restores maximized, and `showNormal` returns to the exact earlier `geometry()`. An older store with only the five values is applied once and then replaced by the record. Callers of `writeSettings` elsewhere must switch to passing `saveGeometry()`.